When a streamed KYF recording's writer is killed mid-run, the file keeps its flushed frames. But its segment metadata may not name those frames, so readers can't tell which frames the file actually covers. The segment should start at frame 0 and cover every flushed frame. The file should hold at least as many frames as it says it expects.

Right now WriteStreamed flushes on an interval clamped between 1 and kMaxFlushInterval from Acquisition.Fps. When flushIfDue succeeds it records flushedFrames_ = kyfFrames_. Nothing at that point tells the file which frames its segment spans. So a writer killed after a flush can leave a segment that doesn't match the frames on disk. I'll call patchLastFrame(kyfFrames_ - 1) on the stream just before flushIfDue on each interval boundary. That way the segment names the frames being flushed before they reach disk. If the process dies between the patch and the flush, the segment still counts no more frames than the file holds. That cannot leave the file short of what it promises. I still need to check that claim's direction against how expectedFrameCount is derived from the segment.

The existing test StreamWriterKilledKeepsItsFlushedFrames already checks frameCount >= flushed. I'll extend it in three ways. segment.firstFrame should be 0. segment.lastFrame should be at least flushed - 1. frameCount should be at least expectedFrameCount, so no named frame is missing. The per-frame loop stays as is.